The memory-bound suite runs each hostile or extreme input in its own process and compares peak resident memory against input size. It has no case for two shapes that are small on disk but may cost far more once loaded. The first is a map only one tile high and millions of tiles wide. The second is a database project holding millions of minimal definitions while the .dat declares no types.

Both inputs should load successfully, and each should get its own row in the report. Their peak memory should then stay within the same aim as the other legitimate inputs, so any regression in memory use shows up.

This program builds one input per named case with MakeInput, runs the case's loader in a fresh process, and reports input size N against peak resident memory, checking the result against an aim curve. The existing cases cover several shapes: archive bombs, overstated entry sizes, empty-record database types within and beyond the allowance, and 64 MB command lists. What they don't cover is inputs whose cost comes from structure rather than bytes, where each small on-disk unit turns into a comparatively heavy in-memory object.

Maps are the clearest example. Until now a tile layer has been a vector of columns, each column its own std::vector<int32_t>. A map one tile high therefore pays a whole container, and probably a heap allocation, for every 4-byte cell. That is many times the file size. The layer is moving to a flat representation that reports its own Height(), and HasUsableSize now compares layer.Height() with the header height instead of walking every column. Because of that, this suite needs a case that would have shown the old blow-up and will catch it if it ever returns.

The project file is the second example. A names-only definition takes 17 bytes on disk: a type-name length of 1 with its NUL, zero items, zero data names, and an empty memo. It is probably unpacked into objects holding strings and vectors, so 4,000,000 of them are worth measuring. I pair that project with a .dat containing zero types, framed by FrameDataFile with the layout argument the comment describes. That way the definitions count is the only thing that scales, and the loader has to accept a project that describes more than the .dat holds.

I build the wide map through MapData and WriteMapFile instead of writing bytes by hand. The file then follows whatever the writer produces, and the test keeps working if the on-disk layout details move. The map is 5,000,000 columns by 1 row. Every layer is filled with x % 4000, so only every 4000th cell is left at zero and the loader can't get away with a sparse or trivially shared representation. The definitions are written directly with ByteWriter, because the record is trivial. I reserve 17 bytes per definition up front so that generating 68 MB of input stays cheap and its own memory behaviour doesn't cloud anything.

Edge cases need a look. A width of 5,000,000 has to fit whatever limits LoadMapData enforces, otherwise the case measures a rejection rather than a load. Since these inputs should be accepted, both cases are marked as expected to load. HasUsableSize checks against MapScene::kMaxSide, which is a scene-level concern separate from loading, but I should confirm the loader doesn't apply that bound. The names-only layout also has to be what the .dat selects; otherwise the 17-byte records will be misparsed.

Both new cases use the shared aim, so the test pins down that peak memory grows roughly in proportion to N for a degenerate map shape and for a huge definition count, and that both loads still succeed. I'm also updating the header comment, which lists the covered inputs, and adding the MapData and MapFileWriter includes.